Drawing modes other than plain copy (SetROP2 with XOR, NOT, merge, mask and the rest) are not supported. Shapes and lines always paint the pen or brush colour over the picture. Windows-style code relies on these modes, for example to XOR a rubber-band outline and then erase it by drawing it again. Drawing should mix the pen's colour with the existing pixels bit by bit, as GDI does, on both colour and monochrome contexts.

Cairo's operators cannot express the sixteen binary raster operations. DIFFERENCE does cover NOT and XOR against white or black on vector targets, but nothing covers the general case. For memory contexts I plan to render the shape's coverage into an ARGB mask first. A helper in this header, next to SourceToArgb, then reads each covered target pixel, combines it with the pen, and writes it back. The rop2 value minus one is a four-bit truth table indexed by pen bit and picture bit. I expand each bit into a whole-word mask, so one expression of ANDs and ORs over 0x00RRGGBB handles every mode at once. On monochrome targets the pen becomes the nearer of black and white.

Antialiased edges need care. A partly covered colour pixel blends before and after in proportion to its coverage. A monochrome pixel cannot blend, so it counts as covered from alpha 128 upward. The mask's origin can fall off the target, so I clip the loop to the target's bounds. Modes outside R2_BLACK..R2_WHITE, or a null mask, do nothing. Tests should check all sixteen modes against the bitwise formulas and confirm that pixels outside the shape stay unchanged. They should also check that XOR drawn twice restores the picture, and that FillRect and text ignore the mode.